Several UI tests need a real slice running, and each one builds the same slicer setup by hand. Each copy fills an engine::SliceProfile with qxslicer defaults, points it at the qxslicer.exe under the app directory, creates a work directory and sets an out.gcode path. If the slicer setup changes, every copy has to be fixed. The tests should share one way to start a default slice in a temporary directory.

Today this test, the fixture in another slice-button test, and the main-window menu test each repeat the same steps. They call ConfigParser::set_default on a profile's config and set profile.program to QX_APP_DIR plus "/engine/qxslicer.exe". They set tempDir to a "work" subfolder and make it with QDir().mkpath, then call TaskSlice::setArgs with the models, the profile, a default GTimeParam, an out.gcode path and two nullptrs. The copies have already drifted a little in how setArgs is line-wrapped. The engine include is not the only tie to qxslicer: the hard-coded qxslicer.exe path ties these UI tests to it too.

I will move those steps into one shared test helper, slicetest::armDefaultSlice in tasks/DefaultSlice.h. It takes the task, the models and a base directory, and returns bool. Callers can then wrap it in ASSERT_TRUE, which keeps the mkpath check that fails the test early. A helper that returned void could not carry that failure back to the caller.

Each caller passes tmp.path() or m_tmp.path(), so the "work" and out.gcode paths probably stay under the same temporary directory as before. With the helper in place, the ConfigParser and QDir includes are no longer needed here. The tests still assert that doTask starts the task and that the button reaches its slicing state.